Encrypting a folder that holds thousands of small files is far slower than the amount of data suggests. For each file the encrypt job asks the operating system the same things more than once. It reads the destination drive's free space twice, and when a file is encrypted where it lies, it reads that file's attributes a second time just before replacing it. The progress over the whole command is also summed again for every file. Large commands should run without these repeated lookups, and what gets encrypted, where, and with which checks should stay the same.

Today `Work` calls `platform::FreeBytesFor` on the destination's drive root before each item and stops the command if the result is below `kMinDestinationFree`. It then calls `EncryptItem`, which calls `FreeBytesFor` on the same root again. It uses that second reading, together with `mayFreeSource`, to choose `EncryptThroughWorkFile` when the free space is below `ContainerSize(plainSize)`. So every file pays for two free-space queries where one would do. Near the end, `PutInPlace` reads the attributes of the target so it can clear read-only. When the source and destination are the same path, that target is the file whose attributes `EncryptItem` already stored in `item.attributes` at the start.

I will keep the reading that `Work` takes, remember whether it succeeded, and pass it to `EncryptItem` as a pointer to the value, or null when the query failed. Null maps exactly onto the old `knowFree == false`, so the work-file decision keeps its meaning and no sentinel value is needed. In the same way, `PutInPlace` gets an optional pointer to the target's known attributes and falls back to `GetAttributes` when given none. I pass `&item.attributes` only when `item.source == item.destination`. That test is exact equality, not `SamePath`, so a destination that differs only in spelling still gets a fresh lookup. That is slower but correct. Before relying on the stored attributes, I still need to check that nothing inside `EncryptItem` changes the source's attributes between the read and the placing, because a changed read-only bit would make the passed value stale. The free-space value is now taken a little earlier than before. That should probably not matter, since it is only an estimate either way.

Some other things have to change along with this. The header declares `EncryptItem` with the new parameter and documents it. Every caller of `PutInPlace` must still compile. `ItemSizes` now returns the sums once, as a `CommandBytes` holding the sizes, the bytes before each item, and the total, and `StartItem` takes that instead of re-adding a vector for every item. So both `Work` here and the decrypt job's `Work` take the new type. `ItemSizes` also uses a size already seen during the folder walk, when there is one, instead of asking for it again.

Tests should pin down the following. A destination with too little room for the container still goes through the work file when the source may be freed. A failed free-space query still takes the normal path. A read-only file encrypted in place is still replaced. The progress fields (`totalBytes`, `bytesBefore`, `itemBytes`) equal what the old per-item sums gave, including the value used for an index past the end.